On a high-density image surface (ratio 2), horizontal and vertical lines don't cover the same logical pixels as they do at ratio 1, in copy, xor or invert mode. Each logical pixel a line touches at ratio 1 should become a full block of device pixels.

QtSurface can only find out what kind of device it draws on through its virtuals, such as HasRasterModes. It has no way to learn how many device pixels make one logical pixel. QtImageSurface keeps a ratio_ and a logical_width_, but the base class can't read the ratio. Code in the base that plans where a line's device pixels fall probably works as if the ratio were always 1, so level and upright lines come out thin or offset at ratio 2. I'm adding a virtual DeviceRatio() that returns 1.0 by default and having QtImageSurface override it to return ratio_. That way other surfaces stay unchanged. A virtual fits better than a field on the base because it follows the existing HasRasterModes and RasterImage style.

The line-drawing path still needs a look so it actually reads the ratio and widens level and upright lines to whole device blocks. Xor and invert need care here, because overlapping device pixels would cancel each other out. Lines drawn right to left count too. The test should draw lines in every mode at ratio 1 and at ratio 2 and check that every 2×2 device block matches the ratio-1 pixel.